The "rawheap" fault in the test decode helper is meant to show that a helper holding memory past its allocation watch gets ended for its memory. Today it answers honestly first and only then maps and writes its pages. On a loaded machine that writing can run long enough, while the helper holds no request, that it may be ended for something else or measured half-filled. The four-helper memory test then checks the wrong thing. The fault should take its memory while it serves a request, then answer honestly and sit idle, so that only its memory can end it.

Right now `injectFault` arms "rawheap" in `g_afterAnswer` and stores the bound in `g_afterAnswerBytes`. After the answer goes out, `strikeAfterAnswer` maps three quarters of that bound with mmap, writes one byte per 4096-byte page and returns. The helper is then working between requests, and that is where the application watches it. The page writing takes processor time and builds up memory gradually. How slowly depends on how loaded the machine is. So the helper could be ended for processor time, or seen with only part of its pages, rather than ended cleanly for holding memory. That makes the memory test unreliable.

I'll move the mapping into `injectFault` itself, in its own "rawheap" branch that uses `memoryBytes` directly. While a request is being served, the application neither measures memory nor counts processor time against the helper, so the slow page writing does no harm there. Once the helper answers, it already holds everything and uses nothing, so memory is the only thing left that can end it. Because of that, `g_afterAnswerBytes` can go, and so can the "rawheap" branch in `strikeAfterAnswer`. The arming check then covers only "spin-after" and "refill", and `strikeAfterAnswer` goes back to faults that never return. An mmap failure now calls `std::abort` instead of quietly returning. A fault that failed silently would let the helper answer while holding nothing, which would make the test meaningless. The comments in the header and above `strikeAfterAnswer` need updating to match.

One thing to keep straight: the fault now strikes during the request that carries it. In the test that is the "rawheap-N" decodes, and each must still come back ok. The earlier large-picture read by an honest helper must still be left alone.

The test should send the four rawheap reads at once and expect each to succeed. It should then sample the four helpers' combined excess and check it never stays past the shared budget plus slack for more than a look or so. It should also pin down that all four are ended for memory, and that the processor and reply-file counts do not change. For that, the test needs to record those two counters beforehand.